The probe service measures only IPv4. On a route that has an IPv6 path, the check page should also be fetched over IPv6, restricted to that family, so each HTTP sample records its family. A page named by a literal IPv4 address must never be fetched over IPv6.

Today HTTPProbe::measure takes only a URL and hands it to perform, which sets up a curl easy handle with no family preference. curl then connects to whatever the resolver returns. On a dual-stack route, an "IPv6" fetch could quietly succeed over IPv4, or the reverse, so a sample labelled with a family would not reliably say which path it used. I want measure to take an optional AddressFamily, defaulting to none so existing callers keep their behaviour. perform passes it to curl as CURLOPT_IPRESOLVE, V4 or V6. That restricts only how the host name is resolved, which is what I want, and I don't need to resolve addresses myself or rewrite the URL. The header needs Records.h for AddressFamily.

The edge case is a URL whose host is a numeric address. Restricting the resolve family cannot make an IPv4 literal reachable over IPv6, so the service has to skip that family up front. A static literalFamily helper parses the host with QUrl and tries inet_pton for IPv4 and then IPv6. It returns nothing for a host name or an empty host. I need to check that QUrl's host() hands back a bare IPv6 literal that inet_pton accepts. The service side still needs a look: it should run a second HTTP probe per family and consult literalFamily. Tests should pin literalFamily for IPv4, IPv6, a host name and a malformed URL.